When a process has used up every file descriptor its limit allows, committing point data fails. The commit has to open each data file again by its path to sync it, and that opening gets no descriptor. The commit should still bring the records to disk in that state and not fail, so that the data survives a reopen. A test should pin this down.

Today syncNoted calls reopen, which opens the noted data file by its path through SafeDirectory::openFile. If that fails, syncNoted returns true only when the file has no owner and errno is ENOENT or ESTALE. Otherwise the -1 goes on to syncThrough, which probably reports failure. Under EMFILE the commit therefore fails although the records are in place. Retrying would not help, because the shortage is the process's own. What helps is to hold one spare descriptor (a /dev/null opened with O_CLOEXEC) and close it just before each reopen, so the reopen can take its slot.

The spare has to be held again after every sync, whichever way that sync ends. So I fold the early return into the ok flag and take the spare back after the close. I also take it when a data file is first noted, because that is a moment when descriptors are still free.

One edge case remains: another thread could grab the freed slot in between. A single spare covers only a single-threaded shortage.

The existing DiskErrors test should pin this down. After the retry succeeds, it lowers RLIMIT_NOFILE to 256 and fills every slot with /dev/null. It then commits, frees the slots, restores the limit, reopens, and expects the records for stations 0 to 3.